The robot peer can play scripted moves, offer and accept draws, but it cannot say anything in chat. So no end-to-end test shows a chat line crossing the LAN link and landing in both players' records. The peer needs a way to be told one chat line to type once during the game.

Today the peer's MyTurn plays either the next scripted move or a random legal one, then calls NoteGameEnd. Nothing ever types into the chat entry. I want a --chat TEXT option, parsed in ParsePeerOptions and stored in TPeerOptions. An empty value is refused as a usage error, the same way a missing value is, because typing nothing is meaningless. The line goes out once, right after the peer's first own move. Both move paths in MyTurn already end in NoteGameEnd, so I fold them into one AfterOwnMove. It sends the chat line if it has not been sent yet, tracked by a chatSent flag that never resets. Then it calls NoteGameEnd. Sending at connect time is the other choice, but that would race the new-game handshake, and its place in the record would not be predictable.

The usage text needs the new flag too. The options test should pin down that a non-ASCII line is read back as given and that an empty one is refused. In the scripted-moves game test, black sends "удачи" after 1. e5, and both records should show "B: удачи" before 2. Сc4.